The test programs each keep their own copies of the same small helpers: reading a registry key's DACL as SDDL, unprotecting a DPAPI blob, getting the computer name, and building REG_SZ data. The copies have drifted. One DACL reader uses a fixed 1024-byte buffer and the other asks for the size. The unprotect helpers report failure with different texts. The random-settings test now also needs the computer name. I want one shared set of these helpers that every test program uses and that behaves the same everywhere, so fixes land once and results agree.

This file defines three helpers locally. `Dacl` opens the key under HKEY_LOCAL_MACHINE with READ_CONTROL and reads the security descriptor into a fixed 1024-byte stack buffer. If the descriptor is larger, it quietly returns an empty string. `Unprotect` loads crypt32.dll at run time, because this program links only the compiler's default system libraries. On failure it returns "<not unprotected>". `ComputerName` wraps GetComputerNameA. The other test program has its own member `RegistrySandbox::Dacl`, which queries the size first. Its `Unprotect` calls CryptUnprotectData directly and returns "(cannot unprotect)". It also has a local `Sz` helper. The random-settings test already compares against "(cannot unprotect)" and now wants the computer name to check DefaultDomainName.

I am moving these helpers into one shared source file that both programs compile, and deleting the local copies from this file. The shared `Unprotect` keeps the run-time loading of crypt32. Linking crypt32 directly, as the other program does, would break this one, and loading at run time works for both. Its failure text is "(cannot unprotect)" because existing checks already test for that string. The shared `Dacl` uses the size-query approach and also guards against a zero size before the second call, so it no longer returns an empty string for large DACLs. `ComputerName` moves over unchanged. The other program's `Sz` becomes `SzData`, so the name does not clash with anything that includes the common header.

Some things still need a look. Any code in this file that compared against "<not unprotected>" now sees "(cannot unprotect)" instead, and I have to check every caller. This file has to include the shared header. `sddl.h` is probably still needed for `SetDacl`'s own conversion. The other program's `LOGON_KEY` and `SETTINGS_KEY` constants are leaving that file, probably to live in the shared header too. I need to confirm that this file doesn't define the same names, or the link will fail with duplicates. For `Unprotect`, crypt32 missing, the entry point missing, and the call failing should all give the same failure text. I also need to make sure the library is freed on every path.

A test should pin down a few things. `Dacl` on an existing settings key should return the SDDL that `SetDacl` wrote, and a missing key should return "(cannot open)". A blob from `Protect` should come back unchanged through the shared `Unprotect`. In the random-settings check, DefaultDomainName should be the stored domain, or the computer name when the domain is empty.